When IRI resolution removes dot segments and there is no authority, the resolved path can come out starting with "//". Examples are "urn:a" with "/.//x", or "foo:a/b" with "..//x". Written out bare, such a path reads back as an authority, so "http:/.//x:y/c" would turn into a host "x" with a non-numeric port. A resolved IRI should parse back into the same components it was built from.

Right now resolve_iri writes the scheme, then any authority, then calls append_path on the reference path or on the merged path. append_path removes dot segments. When no authority is written, a path like "/.//x" becomes "//x". The output then reads "urn://x", which parse_iri treats as having an authority. The cause is the interaction between dot-segment removal and output that has no authority in front. The remedy is to keep a "/." prefix in that case. That still names the same path, and it stops the path from looking like an authority.

I'll wrap the path appending in one lambda that all four call sites use: the ref-scheme branch, the ref-authority branch, the absolute-path branch, and the merge branch. It records where the path starts in out, and after append_path it inserts "/." if the path begins with "//" and no authority was written. There is an authority when ref.has_authority is set, or when ref has no scheme and the base has one. That matches what append_authority ends up emitting. When an authority is present, "//" in the path is harmless and stays as it is, so "http://a/b" with "/.//x" still gives "http://a//x". The branch that keeps the base path unchanged isn't touched. Tests should check each case's exact output, and check that reparsing gives has_authority only where an authority was really written.